When a user sets a custom ffmpeg path in settings, ffprobe lookups ignore it, because the probe always uses the built-in platform lookup. The probe should find its tool the same way the rest of the ffmpeg stack does. Callers that pass nothing should keep today's default lookup.

Today FFprobeWrapper takes only a ProcessManager. Both initialize() and the fallback in probe() call PlatformPaths::getFFprobePath() directly, so nothing outside can steer where ffprobe comes from. That is why startup can't hand the user's custom paths to the probe. It is also why a test can't swap in a fake path. I'm giving the constructor an optional ToolLocator pointer that defaults to null, and keeping a non-owning _tools member that falls back to ToolLocator::standard(). Existing callers that build it with no arguments keep working. A forward declaration in the header is enough, which keeps the include graph small.

I'm using a raw pointer rather than ownership because FFmpegWrapper is handed one locator it does not own and passes it to both its probe and its HardwareAccelerationDetector. The detector gets the same constructor change. The locator has to outlive the wrappers. A test should check that a supplied locator's ffprobePath is used, including its empty result, which raises "FFprobe not found". It should also check that a null locator falls back to the standard one.